When prose compares items by a single figure, the rewrite turns it into a table even when that is wrong. One case is a single figure that is not a price, such as decibels. Another is a figure belonging to no item the table picked up, for example "We also asked Brook & Daughter Ltd, who quoted £4,600". The table silently drops that quote. The one-figure comparison table should only be produced for prices. It should not be produced when some figure in the text would go missing from the table.

In `figuresTable`, each sentence either continues the current item, starts a new one, or resets `current`. When `current` is empty the loop just continues, so any figure in that sentence is never seen. Later, `byOneFigure` holds whenever there is exactly one unit and at least two items. Those two gaps cause both failures. A quote told outside any item's sentences vanishes from the table without a trace. A lone unit like decibels also gets treated as an offers comparison, complete with a remarks column and, when two items give one, dates.

My fix is to record, in the no-item branch, the unit of every figure found by `figureAt` across the sentence's tokens. I collect these in a set of stray units. `byOneFigure` then also requires that the single unit's `measureOf` is "Price" and that this unit is not among the strays. I considered attaching the stray figure to some item or inventing an item for it. That would mean guessing a name from prose that does not follow the item pattern. Declining the single-figure table is the conservative choice. Multi-unit tables are left alone, because a stray there does not make `byOneFigure` the deciding condition. Whether strays should block those tables too probably needs a look later.

Tests should pin four things. Two quotes plus a "We also asked …, who quoted £4,600" sentence give no table. Two items compared only in decibels give no one-figure table. A plain two-quote price comparison still gets its table, with the dates column when two items have dates. A stray figure in a different unit from the compared one does not block the table.